When a user adds an address block such as 127.0.1.0/28 in Maintain hosts, every address in the block becomes a host, including the network address (the .0) and the broadcast address (the last one). Neither is a real machine, so pinging them only adds noise and uses up slots in the list. Blocks should bring in only their usable host addresses. The offer text and the confirmation question should give that smaller count, for example "Add the 14 addresses of 127.0.1.0/28". A single address written as /32 should still add that one host.

Today parseAddressBlock clears the host bits of the base and gives a count of the whole block. For 192.168.1.5/28 that is 16, with address(0) at 192.168.1.0 and address(15) at 192.168.1.15. The Maintain hosts dialog builds its offers from that count and adds address(0) through address(count-1). So "Add the 16 addresses of 127.0.1.0/28" adds .0 through .15. The /24 offer asks about 256 addresses, and when the list runs out it reports 127.0.2.235 to 127.0.2.255 as left out. The network and broadcast addresses are never hosts, yet they land in the list.

I want to fix this in the block itself rather than in the dialog's add loop. Skipping the first and last address only where hosts are created would leave the offer label, the Yes/No question and the "list is full" range still counting 16 or 256, so the report would disagree with what was added. If the block's count and address(i) already leave out the network and broadcast addresses, every caller stays consistent. That covers the offer text, the question, the running count and the range that did not fit. In practice count drops by two and address(i) starts one past the cleared base.

Edge cases: a /32 must stay a single address with count 1, so it must not have anything subtracted, and the existing test already checks that. Very small blocks such as /31 and /30 need a deliberate choice: subtracting two from a /31 would leave nothing, so they probably need special handling, and I still need to look at what the parser does for them. Malformed inputs such as a missing prefix, a bad octet or a zero-padded prefix are rejected as before.

The tests need to change with this. The host-text test should check that a /28 gives a count of 14, with address(0) at .1 and address(13) at .14. The Maintain hosts test holds four hosts before the first block is added, the last being core.internal at index 4. After the first click there are 18 hosts, with 127.0.1.1 at index 5 and 127.0.1.14 at index 18. The next offer asks "Add the 254 addresses of 127.0.2.0/24?", and answering No leaves 18 hosts. Answering Yes fills the list to 255 by adding 237 hosts. The report then names 127.0.2.238 to 127.0.2.254 as not fitting, so the left-out range ends at .254, not at the broadcast address.